The lunar conversion engine only exchanges months as text. Going from a Gregorian date to a lunar one fills in a month string, and going back parses that string again. A caller that already holds plain numbers, meaning a year, a month number, a leap flag and a day, has to format and then re-parse text. That costs string work and possibly allocations on every conversion. The wanted outcome is that both directions can be driven purely by numbers, with no text in between, while the existing text-based functions keep their results exactly as they are today.

Today UniToAgrDate does all of the arithmetic itself. It finds the day of the year and the offset into the lunar year, guesses a month slot from 29-day months, and corrects the guess once with the year's extra days. It then turns the slot into month text through AssignMonthText, using the leap month to decide between "the leap month", "one slot back" and "the slot itself". The reverse path, AgrDateToDayNumber, looks up the year record, calls ParseMonthText, and only then works out the slot. AgrToUniDate goes through that text-taking function as well. So any number-based caller, such as a typed calendar API working with year_month_day and a lunar date value, would pay for text formatting on one side and text parsing on the other.

My plan is to split each direction at the point where the text appears. The forward core becomes a function that returns the numbers: year, month number, leap flag, day and slot. UniToAgrDate then becomes a thin wrapper that calls AssignMonthText on those numbers. On the way back, I pull the slot calculation out into AgrMonthSlot. I add an AgrDateToDayNumber overload that takes a month number and a leap flag, and a function that returns sys_days directly. The text overloads parse once and then delegate, so the arithmetic exists in one place and the text results cannot drift from the numeric ones. The other option would be a separate numeric copy of each routine, but it would have to be kept in step by hand, so I am not taking it.

The mapping from slot to month needs care. The old three-way branch gives month leapMonth with the leap flag when slot − 1 equals leapMonth, slot − 1 when it is greater, and otherwise slot. Expressed as numbers, the leap flag is exactly the equality case. The month number is slot − 1 whenever slot − 1 >= leapMonth, which covers both the equal and the greater case, and slot otherwise. Every case is guarded by leapMonth != 0. This matches the old output one for one.

While restructuring, I also want the slot choice without a branch, because the t > 0 test depends on the day and probably mispredicts. I will compute both candidate answers and select between them. One edge case matters here. The old code read MonthBig[q − 1] only when t <= 0, and that case implies q >= 1. Computed unconditionally, the read would use index −1 when q is 0. So the index has to be clamped to 0 in that case. The clamped value is never chosen when q is 0, but the read must stay in bounds. I will add a comment explaining why both answers exist.

AgrMonthSlot keeps the old rule: it moves one slot on for a leap month or for any month after the year's leap month, and it goes through Int16 as before. It also goes through AgrYearRecordOf, so years outside the table still raise the same error as the text path. AgrDateToDayNumber now calls AgrYearRecordOf twice. That is probably cheap, but it is worth a look. Whatever public calendar layer sits on top still needs to be wired to these functions, and its benchmarks should show no allocations per conversion.

For tests, AgrMonthSlot should be pinned down in a year with a leap month: months before it, the leap month itself, months after it, the thirteenth slot, a year without a leap month, and a second leap year. An out-of-table year should report its error. The existing golden dates and day-number checks through the text overloads must keep passing unchanged. Ideally, a sweep over every day should confirm that the numeric path and the text path agree, including the first days of each lunar year where q is 0.